The graph window's readouts go stale and say the wrong things. If I pan or zoom with the keypad while the mouse rests on the graph, the x, f(x) and f′(x) boxes keep showing the old point until I move the mouse. The boxes show "x", "f(x)" and "f'(x)" as fake values when the pointer is off the graph, and there are no real labels telling them apart. Editing the parameters says to find roots "on the new interval", but the interval hasn't changed; the function has. I'd also like the help button to use our own icon and the roots list's check rows tidied up.

Today `GraphWindow` fills the three readout boxes in two ways. `showPointValues` writes real values while the pointer moves over the view. `showPlaceholders` writes the literal strings "x", "f(x)" and "f'(x)" into the boxes when the pointer leaves, when tracking is turned off, and once at construction. So a caption and a value share one box. A reader can't tell an empty reading from a reading that happens to be "x", and the test has to compare against those strings. I'll rename the function to `clearReadouts` and have it empty the boxes. In `createLayout` I'll put a `QLabel` before each box, with the box as its buddy, and let the box take the stretch. The derivative caption gets a real prime, "f′(x)". The construction call, the `pointerLeft` connection and `setTracking(false)` all switch to the new name, and so does the header.

The stale readouts happen because the readouts only update on `pointerMoved`, and that only fires on mouse events. A keypad pan or zoom goes through `refreshGraph`, which redraws but never asks what is now under the cursor. I'll give `GraphView` a `reportPointer` method. It maps `QCursor::pos()` into the widget. If the view is visible and the point lies inside its rect, it goes through the existing `showPointer` path. Otherwise it emits `pointerLeft`, which now clears the boxes. It returns early when tracking is off, so an inactive window stays blank. It also returns early during a drag, because the drag keeps the grabbed point under the pointer and shows its own cursor. I'll call it at the end of `GraphWindow::refreshGraph`. `FullScreenGraph::refreshGraph` needs the same call, since that window has the same keypad paths.

Parameter editing currently calls `refreshGraph(true)`. That tells the pane the interval changed, which produces the "new interval" summary. I'll call `refreshGraph(false)` instead. Before that I'll cancel any running scan myself, because `refreshGraph` probably cancels only when the interval changed. Then I'll call `m_pane.roots().functionChanged()`. The listed roots belonged to the old parameter values, so the roots list should drop them and the summary should say the function changed. I still need to check that `functionChanged` clears the list, because the existing test expects a count of zero.

Two smaller items. The help button moves from the style's `SP_DialogHelpButton` to `ButtonIcons::help()`, so it looks the same across platforms and skins. The roots list gets a `RowCheckDelegate` from the new windows header. That probably makes the check interaction work across the whole row. `rootItemChanged` still has to fire the way it does now, so the delegate must toggle through the model and not around it.

Edge cases. The keypad can move the view while the cursor sits over the roots list or outside the window. In that case `reportPointer` has to clear the readouts instead of leaving old values. If the window is hidden, `isVisible()` covers it. `reportPointer` runs after the pane refresh, so `worldAt` uses the new mapping. That ordering matters.

Tests. The initial-state and leave/inactive checks should expect empty strings. The parameter-edit test should expect "Click the button above to find the roots of the changed function." A data-driven test should pin the keypad behaviour on x^2-2 over [-10, 10] with the cursor resting at x = 2. Keypad 6 pans so x = 4 comes under the pointer, giving 4, 14 and 8. Keypad + zooms in so x = 1 comes under it, giving 1, -1 and 2. With the pointer beside the graph, keypad 6 leaves all three boxes empty. The test has to move the cursor off the view first and then onto it, so that a real move event fires. It also needs an active window, so it should wait for activation.